A sprite box keeps its own copy of the picture, converted to the screen's format, between draws. When the picture changes after a paint, the next full repaint or area redraw can still show the old pixels. The change may be drawing on the picture's canvas, writing straight into a row, replacing the graphic, resizing it, or changing a palette entry. Anyone who keeps a converted copy of a bitmap needs a cheap and reliable way to tell whether the copy is stale, and which rows are, so that only those rows are rebuilt. New, resized and reassigned bitmaps should also stop holding on to memory they no longer need.

Today TBitmap only signals change through Changed(), which calls OnChange and carries no detail. ScanLine hands out writable rows and, by its own comment, does not notify at all. A cache built from the bitmap therefore cannot tell a fresh bitmap from the one it copied. It cannot see a direct row write either, and even when it is notified it has to rebuild everything. That is why the sprite box can show stale pixels after a memcpy into a row or after the graphic is swapped.

I'll give each bitmap an Identity taken from a process-wide atomic counter, so a swapped-in bitmap is recognisable as a different one. I'll also add a ChangeCount that grows on every change, and a per-row record of the count at each row's last change. The non-const ScanLine will bump the count for its row, because handing out a writable pointer is the only place I can catch direct writes. This is conservative: any row fetched for writing counts as changed. Changed() marks every row. A new Changed(TRect) marks only rows from Area.Top to Area.Bottom, clamped to the height. If the row record's size no longer matches the height, both mark every row. RowChangedSince also reports true for any row outside the record, so a height change never leaves a cache trusting old rows. I'm not relying on OnChange alone, because writes through ScanLine never reach it.

While I'm in Reallocate I'll give it a fill word and build a fresh vector, so a shrink returns its memory. The constructor and ResizeKeeping will fill white in one pass, using a WhiteWord helper that leaves pf32bit's fourth byte alone. The tests should cover all three formats and both repaint and redraw after each kind of change: canvas draw, row write, replacement and resize, plus a redraw after a palette change. They should also check that transparent frame drawing still matches the mask copy followed by the image copy.